Extracting a firmware package currently promises that when a package contains a hostile member, nothing at all is written into a caller-supplied directory. Holding to that forces the whole package to be vetted before any member is written. We want to relax that promise: files written before the refusal may remain, but they must stay inside the target directory, and no link may ever be created.

The test `HostileMembersAreRefusedBeforeAnythingIsWritten` loops over hostile packages. For each one it checks a single error line starting with "Failed to extract package: Refused member " plus the member name. It then calls `FirmwarePackage::extract_package(package, into)` and asserts that `into` is empty afterwards. That emptiness check is what ties the extractor to a full vetting pass before writing. I am moving the extractor to check each member as it reaches it, so a package whose bad member comes late will already have written its earlier, harmless members. The test has to describe the guarantee that actually matters.

I will not keep the "empty" assertion by having the extractor wipe a caller's directory on failure. That directory belongs to the caller, and deleting inside it is riskier than leaving a partial result. Instead I rename the test to `HostileMembersAreRefusedAndNoLinkIsMade` and walk `into` recursively, failing on any entry that `is_symlink()`, with the package and path in the message. The existing check that the absolute target path never exists stays after the loop. Together these pin down that nothing lands outside the directory. The refusal and its error text stay exactly as they are.